Rice-coding the residual of a FLAC partition writes each value as a separate put call and splits long quotients by hand inside write_rice_residual. The writer should be able to code a whole run of values with one Rice parameter in a single call. The bitstream must stay identical for every parameter, quotient length and bit alignment, including quotients longer than 64 bits and the largest folded value.

Today write_rice_residual loops over a partition's folded residuals. It ORs the stop bit with the low k bits, and if quotient + k < 32 it emits the zeros, stop bit and low bits as one put of quotient + k + 1 bits. Otherwise it calls put_zeros(quotient) and then puts the k + 1 bits. That logic belongs in FlacBitWriter. There it can be written once and later tuned against the writer's internal buffer, and the residual writer only has to hand over a span. So I'm adding put_rice(std::span<const uint32_t>, unsigned k), documented for k <= 30, and reducing the caller to one call followed by advancing u by count. The header needs <span>. The cost estimate and the parameter bits written before each partition don't change.

The risk is that the bulk path gets the long-quotient split or the buffer flushing slightly wrong. The existing plan-matching test might not exercise that. So the new test compares put_rice bit by bit against plain put calls: zeros for the quotient, a one, then the low bits most significant first. It covers k of 0, 1, 2, 5, 14 and 30. The quotients run from 0 up to 100 for k below 30, which crosses the 32- and 64-bit boundaries. At k = 30 it adds 0xFFFFFFFF, the largest folded value. The low bits are nonzero for k of 2 and up, and prefixes start at offsets from 0 to 39 in steps of 3. It checks that both writers reach the same bit_position and produce identical bytes.